Building a track database currently means handing over eight parallel lists of text, one per field, with numbers written out as strings. The lists can drift out of step and the figures are never type-checked. Tests and callers should describe each track as one record with real numeric fields.

Today trackdb::BuildDatabase takes parallel vectors of strings: file paths, artists, titles, albums, bitrates, sizes, lengths and sample rates, plus a drive prefix length. This program test, which checks the database written for a card of m4a files, has to spell the expected rows column by column. Sizes like "1000" and lengths like "600" go in as text, and every caller has to keep the same argument order. A row that is short in one list only fails somewhere downstream. Elsewhere, m4a reading already appends to field lists through AppendRow, so the row is the natural unit.

I move to one record per track, trackdb::TrackRow, with designated fields. Numbers become std::int32_t, and BuildDatabase takes a vector of rows plus the prefix length. Here that means three rows with their paths, artists, titles, sizes 1000/2000/3000 and length 600. The missing album and zero bitrate and sample rate come from the defaults, which probably match the old "" and "0". The expected bytes must stay identical. The test still compares against card.Database() after ResetItemRandom, so the random item state has to line up as before. The test support table, the fixture generator and the m4a reader all have to switch to rows.